Three places in the editor each watch a window for its first paint and then run some start-up work one turn of the event loop later: the main window's deferred build, the radio link's first look at the serial ports, and the application icon. Each does it by hand with its own event filter, and each must remember to remove that filter. I want one shared way of saying "run this once, after this window first paints" that these three use. The timing users see must stay the same.

Right now RadioLinkWiring installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and queues lookAtPorts with a zero-delay single shot. lookAtPorts also removes the filter, in case the timer path ran first. MainWindow does the same for finishDeferredBuild inside an eventFilter that also handles the rights line. ApplicationIdentity has a private IconAfterFirstPaint class that does it a third time and deletes itself. These are three copies of one idea. The two member-filter versions also leave a removeEventFilter call in the work function, which only exists to tidy up the other path.

I'll put this into one small helper object. It takes the widget to watch, a QObject that owns it, and a callback. It waits for the first paint, stops watching, and runs the callback on the next event-loop turn. Giving it an owner means that if the wiring or window goes away before any paint, the helper goes too and the callback never runs. With that, RadioLinkWiring no longer needs its eventFilter override or the removeEventFilter in lookAtPorts. MainWindow keeps its eventFilter only for the rights line. The icon code shrinks to one line. The zero-delay fallback for a window that is not visible stays, and the guards in portsLookedAt_ and deferredBuildDone_ still stop the work running twice when both paths fire. startRead and startWrite currently call lookAtPorts as a safety net. I mean to drop those calls, but first I need to confirm that a read or write cannot start before the start-up look has run.

A test should check four things. The callback runs once and only after the first paint. It runs on the following loop turn, not inside the paint. Later paints do nothing. A destroyed owner means no call at all. For the wiring, portsFound should be emitted exactly once whether the paint or the hidden-window timer comes first.